Loading a saved game fills the ship's shields in two places: once while the fittings are applied, and again after every section has been read. The rule that a loaded ship's shields stand full at the generator's top should live in one place, after all sections are read. Applying fittings should only apply fittings.

Right now `ApplyFittings` sets `ShieldGeneratorLevel` and then calls `SetLoadedShields()` straight away. It justifies this with the note that games are saved docked on a base. Later, `ApplySavedGame` reads every section in `g.SectionsRead`. If `OtherPlayerShipValuesSection` was among them, it calls `SetLoadedShields()` again. It does this because a ship section read after the fittings would have put the ship's own shield top over the generator's. So the first call is either redundant or overwritten. It also hides a load-time rule inside a routine whose name says only that it applies fittings. I will drop the call from `ApplyFittings` and keep the single call after the section loop. The docked-on-a-base explanation moves into the comment there, so the whole reason sits in one place.

One case needs a look: a file that has a fittings section but no ship section. Before, `ApplyFittings` would have filled the shields. Now the shields stay as they were, because the remaining call still depends on the ship section having been read. I need to check whether such files can occur. I also need to check whether any other caller of `ApplyFittings` relied on the fill. A test should load a game whose ship section comes after its fittings and confirm the shields end at the generator's top. A second test should load in the usual order and confirm the same result.